The shared test helpers need to cover two new kinds of tests. First, we need to check that an MP3 whose decoder can only estimate its length from the first frame's bit rate gets refused when its frames disagree. For that the tests must be able to make MP3s with a loud or quiet start, VBR or constant bit rate, and with or without a length header, and they must be able to count the samples an MP3 really holds. Second, the sample comparison only allows a single fade-in. Tests that also expect fade-outs, or several fades, cannot use it. Separately, the FLAC-through-a-pipe maker is stuck inside one test file and other tests need it too.

Today the helper file gives `runFfmpeg` and `equalWithFadeIn`. The comparison takes a single start sample `at` and a frame count `fadeFrames`. Every sample outside that span must match exactly. Inside it, frame k must be within 1.5 `lsb` of the wanted value times (k + 1) / fadeFrames. That only works for one fade-in. A track that fades out at a seek, or fades both in and out, has no way to say so. The piped-FLAC maker sits in an anonymous namespace in the player content test, so no other test can reach it.

For the comparison, I'll replace the single pair with a list of `Fade` records. Each record has a start, a frame count and a direction. Inside a fade-out, frame k gets the gain (frames − k) / frames. Inside a fade-in it stays (k + 1) / frames, as before. Any sample covered by no fade must still match exactly, which keeps the old strictness. A fade-in is then just a list with one entry, so the old function has no reason to stay. Its callers need moving to `equalWithFades`, and I still need to check where they are. If two fades overlap, the later one in the list wins, which is fine for tests. The frame index is (i − at) / channels, taken as integer division before converting to double, so every channel of a frame gets the same gain.

`pipedFlac` moves here unchanged. It sends stdin to the null device, writes stdout to the file, waits up to 120000 ms, and checks for a normal exit with code zero. The content test then drops its copy and its QProcess include.

The MP3 maker builds two lavfi sources and joins them with concat, then forces stereo and encodes with libmp3lame. With `loudFirst` it is 6 s of pink noise followed by 13.6 s of a 440 Hz sine at volume 0.01. Otherwise it is 6 s of silence followed by 13.6 s of noise. That gives a first frame whose bit rate is far from the average, in both directions, which is exactly when a guess from the first frame goes wrong. `vbr` selects -q:a 6 rather than -b:a 192k. `lengthHeader` maps to -write_xing 1 or 0, so the header's presence is under control. The true length comes from ffprobe counting packets, multiplied by 1152. I'm counting read packets instead of trusting the stream duration, because the duration is the very guess being tested. This count ignores encoder delay and padding, so the new test should probably compare with some margin and not demand an exact match.

The tests should pin down four things. VBR without a header is refused whether it starts loud or quiet. VBR with the header reads its full length. The constant-bit-rate cases are probably not refused. Existing fade checks should keep passing once they are expressed as a single fade-in.